Vokrin ships only an English manual page. Russian-speaking users, who are a main audience for the player, get the English page when they run `man vokrin`. We want a Russian translation installed into the localized man directory beside the English one. It has to render cleanly with no groff warnings and give the same facts: the name, the synopsis, the list and project arguments, that there are no options, and the MPRIS bus name.

The install-tree test currently lists every file the install lays out, with only share/man/man1/vokrin.1 for the manual. TheManPageRendersAndTellsWhatTheCommandLineTakes renders that page with man --warnings -l and checks for sections and key phrases. The Russian page needs its own entry at share/man/ru/man1/vokrin.1, and the install rules probably need a look so the file really lands there. Adding the path to the expected layout makes the test fail if the install misses it.

Rendering must be checked too, not just presence, because a translated roff source easily picks up escaping or encoding mistakes that groff reports on stderr. I reuse the same environment and set LANG to C.UTF-8 so man and groff decode and print the Cyrillic as UTF-8 regardless of the build machine's locale. I read the output with QString::fromUtf8 and simplified() so that line filling doesn't split phrases. The test should fail on any groff warning. It should also require the translated headings ИМЯ and СИНТАКСИС, the no-options sentence, the localized argument names список.lyl and проект.lyp, and the bus name org.mpris.MediaPlayer2.vokrin, which must stay untranslated. The Russian checks sit after the English ones, so a failure points at the right page.